The function table is incomplete. Functions 33, 36 and 178 have no rows, so callers cannot look up their request flags or payload sizes. The table also cannot say that a function may optionally carry an extra request flag; function 13 needs this for flag 0x80. Since the emulator holds requests to their table flags, the table should describe these functions exactly.

Each row of the function table currently holds the code, the name, the required request flags, the request size, a description, the reply kind, the reply record size and a boolean. There is nowhere to record a flag that a function accepts but does not require. Because of that, function 13 (a list function with request size 8 and record size 312) cannot declare that 0x80 is allowed. I will add a column for optional flags right after the required ones rather than folding 0x80 into requestFlags. Folding it in would make every caller send it, and probably make the emulator insist on it. Every existing row then needs the new field, and it is zero almost everywhere. While touching the rows, I will also fill in the missing functions. Function 33 requires flag 0x80 and takes a 620-byte request, 36 takes no payload, and 178 takes 16 bytes. None of the three returns a record.

The table test should pin all of this down. The list-flag case list gains 33, 36 and 178 with their flags and sizes. Every case also checks the optional-flag column: 0x80 for code 13 and zero for every other listed code. A separate check confirms that 167 still reports ZEPH10_PAYLOAD_VARIABLE as its request size, so the new column cannot shift the variable-size marker.